The benchmark's transformer block cannot be used for the stages after tile lowering. It includes residual additions and consumes the attention's F32 output, and the kernel library has no addition or cast kernel. Benchmarks need a block built only from operations the library implements.

Today transformer_block builds the full block, with residual additions and consumers of the F32 attention output. That is fine up to tile lowering. Past that point every node has to map onto a kernel the library provides. The library lacks addition and cast, so the full block can't be carried through those stages. The per-head output projection can't take the F32 attention output either.

Rather than adding flags to transformer_block, I'll write a separate builder, kernel_library_block, that keeps only supported ops. It runs the feed-forward chain (up gemm, gelu, down gemm), which feeds three query/key/value gemms. Each of those is split into heads, and flash_attention on the heads is the sole output. I'll reuse the built() helper so any failed node throws, and throw if set_outputs fails, matching the existing block. The header comment should explain why parts of the block are missing. A test should confirm the graph builds for a typical BlockShape and that its only output is the attention result.